The sources mix two pointer and reference styles. Some declarations read `const std::string& name` and `DIR* d`, and the same kind of declaration may look different from one file to the next. Include blocks are not grouped or ordered the same way everywhere either. We want one convention across the whole tree: the `*` and `&` attached to the name, as in `std::string *real`, and each file's includes in a single sorted block. The point is that reviews of later changes show only real edits, not style churn. Behaviour must not change in any way.

In this path-handling file the signatures for `Join`, `MatchComponent`, `SplitName`, `ResolveGamePath`, `FindGameFile`, `ReadWholeFile`, `WriteWholeFile`, `IsRegularFile` and `IsDirectory` put the `&` and `*` on the type. The locals are written the same way: `DIR* d` and the `dirent* ent` in the `readdir` loop. The system includes form two groups. The POSIX headers (`dirent.h`, `fcntl.h`, `strings.h`, `sys/stat.h`, `unistd.h`) come first, then a blank line and `<cstdio>` on its own. The matching header, the pixel-kernel benchmarks and the layer code use the same left-bound style, so the convention has to change everywhere at once. Otherwise the tree stays split.

The cause is simply that no single style has been enforced. I want this to be mechanical and repeatable, so I plan to run the project formatter with pointer alignment set to the right, and with includes treated as one block and sorted. Reformatting by hand would drift again and would be hard to review. I still need to check where that formatter configuration lives and that it is what everyone runs. Sorting as one block puts `<cstdio>` first, ahead of `<dirent.h>`. That is fine, because none of these headers depend on each other's order. The project's own header `platform/safe_write.h` stays in its own group above the system headers.

The edge cases are the places where a `*` or `&` is not a declarator. Multiplications such as `y * row` and `4 * static_cast<std::size_t>(width)` must stay as they are. Casts gain a space inside the angle brackets, as in `dynamic_cast<LayerPayload *>` and `reinterpret_cast<std::uint32_t *>`. Return types move as well, as in `Buffers &BuffersFor` and `Layer *LayerOf`, and so do `auto *p`, loop variables like `const std::string &part`, and the declarator inside `while (dirent *ent = readdir(d))`. Wrapped parameter lists, such as the one for `AllocateLayerPixels`, keep their continuation indent lined up with the open parenthesis. I will look over any declaration that names several variables at once, since those are where alignment rules read worst.

Every file the formatter touches is in scope: headers, sources and the benchmark file. Each header and its source must agree, so `ResolveGamePath`, `FindGameFile` and the others read the same in both places. Nothing about logic, names, or the order of functions should move. The `MatchComponent` behaviour stays the same: try the exact name with `lstat`, then fall back to a `strcasecmp` scan. The atomic write through `ReplaceFileAtomically` is also untouched.

Since nothing functional changes, no new test applies. The check is that the whole project builds with the headers in their new order, that the existing tests and benchmarks still compile and run, and that running the formatter again over the tree changes nothing. That last check is the one worth keeping as a gate, so the mixed style cannot creep back in.